The partial-file code does the same work more than once, in ways that are easy to get subtly wrong. Sweeping abandoned claims parses each claim name twice. Renaming a partial asks the filesystem whether it is a folder, though that was settled when the partial was made. Noting a made folder in its claim uses a hand-written write loop. Clearing killed trashings lists a directory by hand. I want each of these to follow one plain path, with the same files swept and removed as today, so the code is easier to trust and to maintain.

Today `removeAbandonedPartialsIn` calls `claimPrefixOfAnyTarget` inside the `sweep` predicate only to test whether the result is empty. It then calls it again on every claim that was swept to get the prefix back. That function builds a string on each call, and the same checks run twice per name. The prefix it returns is always the name with the hex token and the claim suffix cut off. The amount cut is the same for both shapes, because the two accepted shapes, "<name><marker>" and "<cut><marker><digest>-", differ only in what comes before the token.

So I'll turn the function into a yes/no test, `isClaimOfAnyTarget`, with the same length, suffix, hex-token, marker and digest conditions. The sweep will then keep the names it returns and shrink each one in place by `kTokenDigits + kClaimSuffixLength`. That cannot underflow, because the predicate already required the name to be at least that long plus the marker. I could have kept the string-returning form and cached its results in the lambda. But a predicate plus a fixed trim states the rule more directly.

In `renameOver`, the code calls `fstat` on `m_fd` to decide whether it holds a folder (kept open) or a plain file (closed before the rename). If `fstat` failed, the code treated the partial as a plain file and closed the descriptor, which is the wrong branch for a folder. `make` already knows which kind it is creating, so I'll record that in a new `m_folder` member. I'll set it right after constructing the object, before either the `mkdir` branch or the file branch runs, so every path out of `make` carries it. The header also needs the field, defaulted to false.

`takeMadeFolder` writes the folder note with a `pwrite` loop that retries on EINTR and turns a short write into ENOSPC. I'd rather use the existing `writeFully` helper so there is one way to write a whole buffer. One thing still needs a look. `pwrite` wrote at offset 0, while `writeFully` probably writes at the descriptor's current position. I need to confirm the claim descriptor is freshly opened and still at offset 0 when the note is written, and check how the helper reports a short write. The fsync and the `m_noted` bookkeeping stay as they are.

In the trash code, `removeKilledTrashings` walks the info folder with `opendir`/`readdir`, gathers the stale names, then unlinks them by full path. I'll open the folder with `O_DIRECTORY`, list it through `listFolder` from the folder-trail header, and remove stale entries with `unlinkat` on that descriptor. This drops the `dirent.h` include. Listing first and unlinking afterwards keeps the old habit of not changing the folder while it is being read. If `listFolder` fails, nothing is removed, and the descriptor still has to be closed on that path.

Tests should check that `removeAbandonedPartialsIn` returns exactly the same prefixes for both claim shapes. They should also check that it ignores names with a non-hex token, a missing marker, or a malformed digest. Another test should rename folder partials and plain-file partials and confirm each ends up with the right open or closed descriptor. A last one should check that killed trashings still lose their `.trashinfo` entries while live ones keep theirs.